The posting benchmark measures sales only on items whose lots have modest, evenly spread histories. It says nothing about the shape a counter actually meets: a best seller whose first lot has tens of thousands of earlier rows, and which also carries a second lot (an old batch brought into the year) that no row has ever moved. If posting a line slows with the length of a lot's history, or goes wrong when a sibling lot has no rows, the benchmark never shows it. Measure a 20-line sale on such items against the same sale without history, and report both times and their ratio against an aim. Also let the full-year run include unmoved lots.

Today main builds the masters and times the empty-year sales. With --empty-only it stops there. Otherwise it copies the masters into a "full" file, fills a year through the posting engine and measures sales late in that year. Each sale's lines come from lines(), which picks random items and always sells from each item's first lot, year.lotIds[k]. No lot in either year has a long run of earlier rows, and no item has a lot that no stock row touches. Both are ordinary at a counter, and both can hit posting paths that scale with history or that look up an item's other lots.

I want a direct comparison, not a single absolute number. The files, the masters and the items should be identical apart from history, so I copy the masters twice, into "history" and "no-history" files. In both files, shapeHistoryYear gives each of the first HISTORY_ITEMS (20) items a second lot through addUnmovedLot. In the history file it also writes HISTORY_ROWS (20000) earlier rows on each item's first lot through addHistory, dated up to a fixed day 200 days into the year. Each file is shaped inside one TransactionGuard, and I fail hard if the commit fails. The sale sells one line of each history item from its first lot, with quantity 1 + k % 3. That sale now lives in a separate function that takes a ready list of lines, and I use it here. The old random overload keeps its behaviour because it simply calls the new one.

Noise is the main hazard. One file measured after the other would meet different cache and CPU states. So I alternate the files over HISTORY_ROUNDS (5) rounds, reopening each one in turn. In each visit I make HISTORY_SALES_PER_ROUND + 1 sales and discard the first, because it warms the statements and pages of the file just opened. I report the median of each set, with the max beside it. The report gives the history sale against HISTORY_SALE_AIM_MS (10 ms), and the ratio of the two medians against HISTORY_RATIO_AIM (1.5). The ratio is the figure that catches a cost that grows with history, even on a fast machine. Sale numbers keep rising across both files, and each sale is one minute after the previous one, so all of them fall after the history rows. The database is closed afterwards.

Placement matters. The new measurement runs after the empty-only exit, so profiling the bare posting stays fast. A --history-only flag stops right after it, which saves building the full year when I only care about this case. medianOf takes its list by value because it sorts. It uses value(), so an empty list would give 0 rather than crash, although the loop always fills both lists.

The full year should also stop being too clean. After fillYear, every fifth item (k stepping by 5 up to ITEMS) gets an unmoved second lot inside its own guarded transaction. The late-year sales, which pick items at random, will then sometimes sell items that have such a lot. The printed line says so, so that figures from before and after are not compared blindly. This happens after fillYear, so the year's documents themselves are built as before.

What this should pin down is that posting cost stays flat in the number of earlier rows on a lot, within the 1.5x ratio. It should also show that a lot with no rows does not break or slow a sale of its sibling lot. addHistory refuses an item that already has rows, so the history file must be shaped from fresh masters, which is why each file starts as a copy of them.